The trend chart only understands one lottery: issues numbered by day with 120 draws each day. Histories from other games are read wrongly. Their "same draw of the day" filter, their gaps between stored issues, and the size of a gap that gets folded into one line are all worked out from that fixed schedule. For games numbered through the year, this produces bogus gaps. The trend series should take the game it reads into account: its sequence numbering, its draws per day and which issues can exist. That way, gaps and same-draw filtering are correct for every supported game.

TrendSeries hard-wires the standard game in three places. isCounted uses issue::sequence, a free function. issueAtPlace uses the static IssueOrdinals::issueAt and issueOfDay. addGap compares against the constant kSpelledOutGap, which is 120 and is meant as "more than a day's draws". In add, a gap is any jump from m_lastPlace to a place beyond m_lastPlace + 1. For a year-numbered game, consecutive ordinals are not necessarily consecutive real draws, so that test invents missing draws wherever the numbering skips.

My fix is for the series to hold an IssueOrdinals built from a Game and to ask it everything. It supplies sequence and existence through game(), and issueAt and issueOfDay as members. For the every-draw line, I'll use its firstMissing(last, place), the same call MissingDrawCheck is moving to, so the two agree on what counts as missing. The same-draw line keeps the plain place arithmetic, because days with a sequence k follow one another in any game that has draws of a day. The threshold becomes spelledOutGap(), the game's draws per day clamped to at least 1, so a game with no daily schedule still collapses stretches into one line instead of dividing nonsense. I'm not keeping a static constant fed with the standard value, because that would quietly remain wrong for other games.

The constructor takes the game, defaulting to Game::standard() so existing callers are unchanged. setGame swaps the ordinals, and a rebuild follows. TrendChart needs to pass the game through. When the new game has no draws of a day, or has fewer draws than the chosen sameDraw, TrendChart should reset the same-draw series. TrendWindow's day lookup and the missing-draw check need the same treatment. The Issue.h include can then go.

Tests should cover these cases. A standard-game history with a run of more than 120 missing draws still makes one gap line, while shorter runs are spelled out. A year-numbered history whose issues skip numbering at a pause, where IssueOrdinals reports nothing missing, produces no gap. Same-draw filtering uses the game's sequence. Gap endpoints come out as the right issue numbers for a non-standard game.